The GetWindowText and GetWindowTextLength result tables only list lpString, nMaxCount and return-value rows under the ANSI heading, and they call the ANSI figures character counts. The Unicode results have no rows of their own. Each version should get its own rows, with the right unit: bytes for ANSI and characters for Unicode.

In kEntries, the row text for GetWindowText is hwnd, ANSI版, lpString, nMaxCount, 戻り値, then a bare Unicode版 heading. The Unicode call's string, its count and its return value therefore have nowhere to go. The nMaxCount row also says the count comes from GetWindowTextLength in characters, and the return row says characters, which is wrong for the A call, where the length is in bytes. GetWindowTextLength has the same shape, with one generic 戻り値 row under ANSI only.

I'll repeat lpString, nMaxCount and 戻り値 under Unicode版, and the single 戻り値 under Unicode for the length entry. I'll label the ANSI rows as bytes and tie them to GetWindowTextLengthA, and label the Unicode rows as characters and tie them to GetWindowTextLengthW. Listing the rows in each section keeps each heading followed by its own values, which fits the existing flat tab-separated row format better than putting two values on one row. Rows are probably split one per line, so the test should pin the new counts with ApiEntryRows: 9 rows for GetWindowText and 5 for GetWindowTextLength. That catches a dropped or doubled row. Whatever code fills these rows probably needs a look to be sure it now outputs values for the Unicode rows.